The Qt front end is missing two parts of help. There is no window for browsing help pictures, so that step of the help system cannot appear in the real UI. And the help text of the current step is not offered on the step's dialogs. I want a picture browser that remembers where the user left it on screen. When the help level is above 0, the prompt and choice dialogs should show the step's help as a tooltip.

The Ui interface now asks for ShowHelpPictureBrowser taking a HelpPictureForm and returning whether the user made a request. QtUi has to implement it with a dialog that I build from the form and PlainLetters(). The browser should open near the upper left of the main window the first time, offset from parent_'s top-left corner so the pictures have room. After that it should reappear wherever the user last left it. That means a member std::optional<QPoint> holding the last position. I write it back after exec() whether the dialog is accepted or not. If there is no parent, I skip the move the first time. ScriptedUi also needs an override with a callback so tests can drive the browser.

The help dialogs each call exec() directly. Rather than set a tooltip in every call site, I am adding one helper that takes the QDialog. It gets the tooltip text from HelpToolTip on the context and sets it only when the text is non-empty, so with no context, or presumably at help level 0, nothing changes. It then runs the dialog. The error explanation dialog keeps its plain exec(). Tests should check that the position is remembered across calls and that an empty tip leaves no tooltip.